The command line's filter mode, which reads standard input and writes standard output, can only search for literal text. With the new --regex (-E) option, file mode handles a PCRE2 pattern with $1/${name} replacements and case changes. The filter should honour the same option, so that a pipeline behaves like a file run. An invalid pattern should be a usage error that names where it went wrong. A pattern that exceeds its limits partway through should end with an error and write nothing, so half a stream never goes out.

Today RunFilter loads the terms and reads all of standard input into `document`. It then streams the result through a StreamingSink into `outputFd`, which lets literal replacement write as it goes. Nothing in that path knows about `options.regex`, so `-E` on a filter would silently match the text literally. The engine already offers `RegexPattern::Compile`, `ReplacementTemplate::Parse` and `ReplacePatternInto`, and file mode uses them, so the filter needs its own branch right after the read.

I keep the pattern branch in a separate `RunPatternFilter` rather than threading regex through `Transform` and the streaming sink. The reason is that a pattern run can fail partway, for instance on a match-limit overrun, and a stream cannot take back bytes already written. So I collect the result in a string with `ByteOutput` and write it with `WriteAllToFd` only when the outcome has no failure. If it fails, I return an Io status built from `PatternGaveUpStatus` with "standard input" as the name. A write failure goes through the existing `StandardOutputFailure`. The filter takes the terms' bytes as given, read in `--encoding`, so the third `PatternSettings` field and the last `PatternProblem` argument are false. I use default `PatternLimits{}` here because the filter has no options file to read limits from.

For errors, I compile the search first, compile the near term only when `radius > 0` and a near term exists, and parse the replacement only if the search compiled. Any failure becomes a usage error. I use `PatternProblem` to phrase it, passing the near term only when a radius is set, so the message matches the checks file mode runs in LoadInputs. The `Comparison` carries ignoreCase, encoding and wholeWords, so `--word` still applies.

Tests should cover these cases. A capture-group replacement on stdin gives the expected output. An invalid pattern gives a usage error with its position and no output. A near-term pattern that fails only matters when radius is above zero. A pattern that gives up produces an empty stdout and an error naming standard input. The literal filter without `-E` should keep its output unchanged.